Right now each step of the per-second sequence picks up the handled second's local time from shared daemon state. The statistics readers fill that state in as a side effect, and the discipline's graph line reads it back later. The graph line and the statistics slots should all come from one explicit time value, taken once at the start of the second.

The discipline's own part of the second should read as a single step. The DAC writer should need only the board root.

Today Stat_read_ptp and Stat_read_ntp store the local time in d.pps.timeinfo, and append_graph_line later reads that same field to name the minute file and write the date. This only works if the readers have already run in that second, and the tests have to set d.pps.timeinfo by hand. Instead, per_second_sequence will take the second once with take_handled_second(d.os.clock) and pass it along. Calculate_offset gets a HandledSecond parameter and hands it to append_graph_line, which uses second.local. In the tests, start_second keeps a HandledSecond member and passes it to each Calculate_offset call.

SPIWriteInt only ever touched d.os.root. Narrowing it to take the root drops the daemon dependency. I will also gather the synced branch into discipline_second, which lets the caller stop including the SPI header. When synced it writes the setup word and then runs Calculate_offset; otherwise it runs hold_oscillator. It has to keep running before the control word is taken, because of the 148 line writes. The tests should confirm that the graph files still split at the minute boundary between the second at 59 and the one at 00. They should also confirm that one DAC word is still 74 line writes.